Answers in the picture layout come back as Shift-JIS reads them rather than as the user typed them, so characters such as 〜 ‖ − ¢ £ ¬ can turn into lookalikes. The picture layout should show each answer exactly as typed, in the same plain-text form that shared text uses.

In `lay_out_pictures`, each answer is built by decoding the stored bytes of `record.answers[q]` with `utf8_text`, then passing them through `trimmed_lines` and `wrapped`. That is a plain Shift-JIS-to-UTF-8 read, and several characters do not round-trip through it. The share code has the same issue, since it calls `utf8` on the same bytes. The share path also runs the answer through `html::to_text`, but the picture path does not, so any markup in an answer probably reaches the layout as literal text.

I don't want to adjust the general decoder, because questions and other text go through it too. Instead I'll get answers from one place, `answer_utf8(record, q)` in `record/answer_form.h`. It returns the typed form, and both the share writer and this layout call it. Here I'll wrap it in `html::to_text` before `trimmed_lines`, so the two outputs agree. How `answer_utf8` treats a record with no stored typed form still needs a look. The share test checks that the characters come back unchanged in both text and markdown. A matching layout test with the same string would pin this path down as well.